The escape-frequency code in the PPMd model and its reference-vector tests are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated changes. The sources should match the formatter's output with no change in behaviour, so that later edits stay small and easy to review.

In MakeEscapeFreq, the computation of suffixExtra and the lookup of the SEE context are wrapped by hand. The formatter would join the suffixExtra initializer onto one continuation line. It would also break the FSee row and column indexing so that the SummFreq term and the FNumMasked term sit together. The same kind of drift probably shows up in the companion test sources: the stream header expression, include order, and the vector word table alignment. I am reformatting rather than restructuring, so every operand, cast and grouping must stay exactly as it is. That covers the unmasked < suffixExtra comparison, the SummFreq < 11 * numStats term, the FNumMasked > unmasked term, and the (unmasked - 1) & 255 row index. Any change there would alter the coded output.

The check that matters is the reference-vector suite. Every manifest row must still produce a byte-identical stream when stored, or a matching size and SHA-256 digest otherwise, and must decode back to the end mark. That proves the reflow is behaviour-neutral.